When labels are printed on a sheet, each label's place is cut down to a whole millimetre. Label stock is often laid out in fractional sizes such as 38.1 mm wide or 21.2 mm high, with gutters like 2.54 mm and margins like 15.15 mm. Cutting those places down shifts labels by up to nearly a millimetre, so the print does not line up with the die-cut labels. Every label should sit at its exact place across the row and down the page, measured from the paper edge, with no drift.

Right now the page positions that LabelPagePositions returns hold whole millimetres. The test named ColumnsTruncateToWholeMillimetres pins this down: with 38.1 mm labels and a 10 mm left margin, the columns land at 48, 86 and 124 instead of 48.1, 86.2 and 124.3. The margin test expects 0 for a 5 mm margin on a printer whose printable area starts 4.2 mm in, when the true offset is 0.8. That loses a further 0.1 mm with each column. The likely cause is that the position type, or the arithmetic that builds it, uses integers. I want the positions to stay fractional all the way through and become device units only when the label is actually drawn.

I compute each place directly as the margin plus the index times the size plus gutter, minus the printable offset. I do not build it by adding steps one after another, so floating error cannot build up over ten rows. Rounding to the nearest millimetre would only halve the error, so keeping doubles is the real fix. The clamp stays: a margin inside the printer's edge, such as 3 mm with a 4.2 mm offset, still starts at 0, not at a negative place. Whatever reads these positions and turns them into printer pixels needs a look, so it converts with the exact scale and does not truncate again.

The test should use a full grid of 10 rows by 4 columns, with fractional width, height, top margin and both gutters. It should check a second column at 50.64, the last column at 131.92, the second row at 36.65, and the last label at 131.92 by 208.65, compared with EXPECT_NEAR. The margin cases should expect 0.8 and 5.8, while the clamped case stays at 0.